Today every page is scanned and cut into chunks each time it runs, and tag attributes are only cached for a handful of tags. Chunk caching only works inside the innermost loop. We want each page's text prepared once and reused for the whole run, including the cut points and parsed attributes. Repeated and looping pages then stop paying the parsing cost again and again.

Right now the Interpreter holds an AttributeCache that only SET, COND, WHILE and ELSE read from. It also holds a ChunkMap pointer that is set only for the text the innermost running loop repeats. RunText uses that map when it covers the text. Otherwise it calls NextChunk, counts newlines by hand and recognises the tag anew. A top-level page is therefore re-scanned chunk by chunk, and every other tag re-parses its attributes on each pass. I'd rather not widen the loop-only map. Instead I want one compiled form of the page that keeps its chunks and each chunk's parsed attributes, owned by a cache that lives for the whole program run. RunProgram builds the cache and passes it through CommandLineMode, CgiMode, AnswerRequest and RunPage into the Interpreter, which keeps it as a reference. The interpreter then points at the compiled text being walked.

When the nested text is a loop body or a COND branch, it lies inside the running compiled text, so it reuses that compiled text. Any other text gets compiled on the spot and the outer pointer is restored afterwards. TagCall has to carry the page and the chunk so the tags can get their attributes from it. Tests should pin line counts, tracing of tags on every use and copy-on-change of attributes.